When an emote image fails to load for a temporary reason, the message row shows its fallback text and stays that way, even after the image cache fetches the image on a later request. The row should switch back to the image once it arrives, re-wrapping around it.

Today, paint handles a failed Image item by drawing its fallback galley and breaking out. The failure only goes one way: an image that fails turns the item into text and the row re-wraps, but nothing turns it back. The cache may ask again for an image that failed for a passing reason, so the image can become ready later while the row still shows text. I want paint to check images.get(item.image, item.image_url).ready() on the failed path and, when it is ready, clear failed, force a re-wrap by setting wrap_width to -1, and call repaint_now when repaint is not null. That mirrors the existing failure path instead of adding a separate polling step.

The edge case is sizing. An emote that gave its own size can be wrapped right away. One whose size comes only from the loaded image has to go back to loading so that layout measures it first. So emote_item needs to mark that second case with a new sized_by_image flag on LineItem. Then I set loading from that flag and fold it into images_pending. A test should fail an image, make it ready, and check that the row re-wraps around the image. It should also check that loading is set only for image-sized emotes.